Several classes that own a resource (SmtpTlsCheck, TempDir, TThreadTimer, ScriptedPeer, TPowersock) each spell out their own deleted copy constructor and copy assignment. This repeated boilerplate makes it easy to forget on a new class. We want one shared, uniform way to say a class is non-copyable.

SmtpTlsCheck, like the other resource-owning classes, deletes its copy constructor and copy assignment operator by hand, right after its destructor. The same pair of declarations is repeated in TempDir, TThreadTimer, ScriptedPeer and TPowersock. Each copy has to name the class twice and is easy to leave out on the next class. I want one base in platform/NonCopyable.h that all of them inherit from, so non-copyability is declared once and reads the same everywhere.

Inheriting privately with the class-key default (class SmtpTlsCheck : NonCopyable) keeps the base out of the public interface. A macro would also work, but a base class is clearer. For TObject-derived classes such as TPowersock and TThreadTimer, NonCopyable goes in second place after TObject. The base should probably give up copying only, and move stays implicitly unavailable as before, since none of these classes declares a move. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for SmtpTlsCheck and the others.